Surfaces today have exactly one pixel per coordinate. On a high-density display, anything drawn through the toolkit has to be drawn small and then blown up, so lines and text come out blurry. Callers should be able to create a surface with a small integer scale and keep drawing in the same logical coordinates, while the toolkit draws at the full device resolution. Copying, transparent copying and reading pixels back must keep working between surfaces whose scales differ. The drawing-backend installation should also move in with the general platform backend rather than stay a separate mechanism in this header.

Right now a surface is a width x height image. platformSurfacePixels hands out width pixels per row. platformSurfacePixel reads (x, y) straight from that array, and platformCopySurface and platformCopyTransparent move pixels one for one. The toolkit primitives go through PlatformDrawingBackend, which is installed with platformSetDrawingBackend; platformHeadlessDrawing exposes the fallback entries. Nothing in this header knows about display density, so a toolkit backend can only draw at 1:1. On a dense screen the result then gets stretched.

One option is to make callers multiply their coordinates by the density themselves. That touches every drawing site. It also breaks text measuring, which callers use in layout units, and the headless glyph model would measure differently at each scale. The other option is to scale up a 1x image at display time, but that is exactly what blurs. I'd rather keep every drawing call in logical coordinates and give the surface an integer scale. The pixel array holds (width x scale) x (height x scale) device pixels, and a toolkit backend draws with its painter scaled so strokes and glyphs land sharp. platformCreateSurface stays as it is with scale 1. A separate creator takes a scale from 1 to 4 and refuses a device size above 4096 x 4 a side. The width and height accessors keep returning the logical size. New accessors give the scale (1 for null) and the device width and height. platformSurfacePixels now describes device rows, which backends that draw into the image need to know.

Reading back needs two forms. A logical read returns the top-left device pixel of that logical cell, and a device read lets tests check what a scaled painter actually put down. For copies, two surfaces of the same scale just copy device pixels, which keeps a scaled toolkit image intact. When the scales differ, each destination pixel takes the nearest source pixel. That is crude but predictable. A toolkit may leave its own value in the top byte (an alpha of 0xFF, probably), so the transparent copy must compare with the top byte ignored, or the key colour would never match.

The headless primitives have to respect the scale as well. A logical plot becomes a scale x scale block of device pixels, and fillRect clips in logical units first, returns on an empty rectangle, and then fills device rows. Lines, ellipses and text keep their logical geometry through plot, so headless output at scale 2 is the 1x picture with every pixel doubled.

The backend table leaves this header. It becomes part of the general backend in backend.h, with platformSetBackend installing it, and the short-table fallback keeps its meaning: entries that are null, or that lie beyond size, use the headless ones. The headless functions move into their own internal header under a namespace. Whatever still calls platformSetDrawingBackend or platformHeadlessDrawing needs a look, and the existing recorder test moves over to PlatformBackend. The file comment should point at backend.h.

Tests should check, for a 10 x 8 surface at scale 2, the logical size, the scale, and a 20 x 16 device size. A fill at logical coordinates should cover exactly the matching device block, with the pixel just past its edge still white. A line along the bottom row should reach the last device pixel. A same-scale transparent copy should keep the key colour out, and a copy between different scales should pick nearest pixels. The shortened-table case should still fall back to headless text.